The spatial index header drags Boost.Geometry's R-tree into every file that includes it. That slows builds, and with Boost 1.74 it also spreads a deprecation notice about Boost's own headers into every one of those translation units. I want the header to stop mentioning Boost at all. Callers should still be able to ask for the entries whose boxes meet a rectangle, with corners in any order and touching counting, in the same order as today. An index that is built once and then copied around should not copy the whole tree each time.

Today SpatialIndex stores a Boost rtree of (box, packed target) pairs by value. Its public type aliases name Boost point and box types. The header also holds a template visit that builds a Boost query box and feeds each hit through function_output_iterator, plus a static entry_of that unpacks a value into an Entry. Because visit is templated and entry_of is inline, every includer needs the Boost headers. The header includes no <memory> yet, and size and empty read the tree directly.

I want the Boost types to exist only in the source file. That rules out keeping a template visitor, since it has to see the tree's types. I could type-erase the callback with std::function, but the only use of visit I know of is in_rect_into, and it just pushes each entry into a vector. So one out-of-line query that appends to a caller's vector keeps the same semantics without a call per hit. Other callers of visit or entry_of may exist elsewhere and still need a look. For storage I use a forward-declared Tree held as shared_ptr<const Tree>. A unique_ptr would need out-of-line special members, and a copy would have to deep-copy the tree. The tree is never changed after the bulk load, so sharing it read-only is sound and makes copies cheap.

A default-constructed index now holds a null pointer. So size must return 0 when the pointer is null, empty can become size() == 0, and query must return early on a null tree, an empty tree, or a rectangle for which query_box gives nothing. The constructor builds the rtree in a fresh Tree and then moves it into the member. The source file defines BOOST_ALLOW_DEPRECATED_HEADERS before its Boost includes, so the Boost 1.74 notice stays contained there.

Tests should cover these cases. A default index reports size 0 and empty, and a query on it adds nothing. A query appends to the vector without clearing what is already there. Reversed corners and boxes that only touch still count. A copied index answers queries the same as the original. The entries that come back keep their kind, identifier and corners.